The benchmark suite times whole decodes and draws against libopenjp2. It has no figure for the row-by-row inverse wavelet by itself. Work is underway on how that synthesis holds its sliding window of rows and on how it sums 5/3 lifting terms. Without a number for the wavelet's own share, we cannot tell whether those changes help or hurt. We want a benchmark that measures one level of the row synthesis with tier-1 and precincts left out, for both the reversible 5/3 path on 16-bit cells and the irreversible 9/7 path on single-precision cells. It should follow the existing --jpc_picture_size option.

Today the benchmark file measures only full decodes, through both the view and libopenjp2, plus drawing. Any cost in CRowSynthesis is hidden behind tier-1 decoding and precinct handling. I am changing that class in two ways. Its window rows move from a std::map with a spare-row list to a fixed ring of slots indexed by row modulo the slot count. Its 5/3 lifting terms become plain 64-bit sums for cells of up to 32 bits. Both changes aim at the per-row cost, so I want a kernel figure that isolates it.

The simplest way to isolate it is to drive CRowSynthesis directly. I construct one over a level that is as wide as the picture and 64 rows high. I give it a band-line reader that copies a fixed pseudo-random line out of memory and always succeeds, so the reader costs almost nothing. Then I call SR_2D once per row, in order, which is the access pattern the window is built for. I could instead time a decode with some stages stubbed out, but that would need hooks in the pipeline. A direct call also keeps the benchmark valid under either window layout, because the constructor and SR_2D keep their use.

I template the benchmark on the cell type. Going by the benchmark's own comment, int16_t takes the 5/3 wavelet and float takes the 9/7, so two registrations cover both paths. I name them 53_int16 and 97_float so the output reads clearly. The synthesis object is built inside the timed loop, so each iteration includes the window's startup as a real decode would. The band values stay small, centred on zero, with both signs. That means the float path does not drift into unusual ranges and the int16 path never overflows. If SR_2D returns false, the run skips with an error instead of reporting a meaningless time. I report rows per second as an iteration-invariant rate and count items as width times height.

Width comes from g_nPictureSize, so the 256 default keeps the smoke run quick and 4096 gives the real figure. The header needs the row_synthesis include and a line describing the benchmark. This is a measurement, not a correctness test. Correctness of the ring, and of the changed length-one halving that now truncates toward zero, should be pinned by unit tests on the synthesis itself.